Each image reader stores a copy of the opened file's name, but the copy is only filled in after the header checks pass. When a check fails, cleanup runs with a name buffer that was allocated but never filled. The name should be complete from the moment it is allocated, and the copying logic should live in one place across all readers.

Right now index_s40file calls std::malloc for strlen(filename) + 1 bytes and stores the result in d->pi.filename. It then runs ReadS40Header, and only after that succeeds does it std::memcpy the name in. If the header read fails, close_s40 runs on a public_imageread whose filename points at uninitialised bytes. Anything on that teardown path that reads the name, such as a log line, would probably see garbage. The same split between allocating and copying appears in the pcx, jpeg, iraw, pnm, xbm, winvis, brclr, im0, im1, ras, kps and krv readers.

I could move each memcpy up next to its malloc, but that keeps a dozen copies of the pattern, and any of them could drift again. Instead I'll add one shared kmx::velloran::CopyName that allocates and copies together. It returns nullptr if allocation fails, so the existing null checks and the IrdFreePublic ownership stay as they are. The helper must allocate with malloc so the existing free still matches, and I still need to check that every reader includes the header that declares it. A test should force a header-read failure and check that the name reaching cleanup is the full string, and also cover the allocation-failure path returning nullptr.